When the WinRM setup writes its PowerShell script to the machine's temp location, it writes to whatever already sits at that name. If someone has placed a link there, the script's bytes go through the link into another file, and that file is then run or damaged. The script should always be made afresh. Anything planted at its name must never be written through. The file run must be the script just written, and a link's target must stay untouched. Failing writes must still give their own error code.

Today WinRMInit opens the file at kWinRMScriptFile, probably for plain writing, and any link at that name is followed. The existing test leans on that. Its "script cannot be written" case plants a symlink from the script's path to /dev/full, so every write fails and the run ends with code 5 and "can't write on powershell temp file". That the test works at all shows the writer follows links. That is the behaviour I want gone: a link at the script's name should be replaced or refused, never written through. The Sysmon configuration in this same change gets the same rule, and the Windows held-file tests describe creating a new file at a name and never writing through a link there.

Once the writer stops following links, the /dev/full trick no longer reaches the write-failure path. The link would just be replaced by a fresh file and the write would succeed. I still need code 5 covered, so I need a different way to make writes fail that does not depend on what sits at the name. A file size limit does this. I save the current RLIMIT_FSIZE, lower the soft limit to 16 bytes, and set SIGXFSZ to ignored so the oversized write returns an error instead of killing the test process. This cuts the script short the way a full disk would. Right after WinRMInit returns I restore the saved limit and SIGXFSZ's default handling, before any assertion, so the rest of the test binary is not affected. I take the getrlimit reading for every case, but only the unwritable case changes anything.

The new case, kPlantedLink, writes an outside.ps1 under the machine root containing "Write-Output 'WINRMREADY planted'" and symlinks the script's name to it. With a listener and a matching firewall rule configured, the run must end with code 0. The output must be the real script's "WINRMREADY,PC-7,OK - " line with the quickconfig text, not the planted text, which shows that the file PowerShell ran is the one just written. After the run I read outside.ps1 back and expect its content to be byte for byte unchanged, which shows nothing was written through the link.

The other cases need to keep their meaning. kNoFolder still removes the folder and expects code 4. kOldScript still leaves an older, longer regular file at the name, and the new script must fully replace it. The time-out and access-denied cases are unaffected. I add the sys/resource.h, csignal and fstream includes the test now needs.

On the production side, the WinRM script writer probably needs to create the file exclusively, or remove whatever is at the name first, so that a link is never opened for writing. It must still report a failed open as code 4 and a failed write as code 5. I still need to check how the script path is opened today before choosing between those two approaches.